When a money-moving operation ends in doubt, for example because the link drops mid-purchase, the facade cannot ask the terminal what actually happened to it. Callers then have to guess whether the customer was charged. We need a way to query the terminal's batch for that operation's real outcome.

The worker's task enum ends at EThreadTask_ReqDataFile = 41, and runTask treats 37, 40 and every value above 41 as idle. There is no task that asks the batch about an operation left in doubt, so the facade cannot request one. I'm adding EThreadTask_ResolveOutcome as 42, the next free value after 41, rather than reusing 37 or 40. The header comment then has to say values above 42 are idle. In runTask, 42 joins the isOperation list and is dispatched to resolveOutcome instead of runOperation. It has no catalogue entry, so without being listed explicitly it would fall through to idleWait.

Elsewhere, money-moving tasks run through runGuarded while the guard is on. endTaskLocked publishes m_pendingGuardReason into m_guardReason, and recordError clears m_guardReason. Tests should pin that task 42 runs resolveOutcome and ends back at Idle, that 43 still idles, and that 37 and 40 still idle.